The simulator can only pretend to be a ZELP2 probe on its pseudo-terminal. We also need to test software that talks to a probe through an SDI-12 interface. A profile should be able to say it sits behind SDI-12, and the simulator should then answer SDI-12 on the pty.

Today CSimServer holds a concrete CSerialProbePort as m_serial. That port pairs the ZELP2 responder with the pty, and the poll loop, deadlines and watch events all go through that one class. An SDI-12 probe needs a different port on the same pty, with its own state and its own state JSON. So I make the server depend on a common line interface, CProbeLine, which CSerialProbePort now implements. I keep m_serial as a unique_ptr of that base type and build either CSdi12ProbePort or CSerialProbePort in Start(). I considered putting SDI-12 branches inside CSerialProbePort, but that would tangle two protocols with different pacing.

The SDI-12 probe itself, CSdi12Probe, lives in the server next to m_probe and is created only when profile.IsSdi12(). It takes the bad-equation option and the serial-swap option. SDI-12 is reached only over the pty, so Start() must refuse --udp with a clear error. The startup note and WriteState also need to pick the SDI-12 address and state JSON. Tests should check that a ZELP2 profile behaves as before, that an SDI-12 profile opens the pty and rejects --udp, and that the state written on SIGUSR1 uses the SDI-12 form.